Only the table class supports the library's per-data-set features: picture-mask validation before posting, library lookup fields computed when fields are calculated, and the OnFilter record filter with its options and filter-escape event. Those properties and that behaviour live entirely inside the table class, so any other library data set, such as a query, would have to copy them. Every library data set should carry these properties and act the same way. The table must keep behaving exactly as it does now, so existing forms and event handlers work unchanged.

Today TqkTable holds all of this itself. DoBeforePost calls qkValidateFieldPicture when m_validateWithMask is set. DoOnCalcFields runs qkRemoveMissingFieldLines over m_lookupFields, m_lookupLinks and m_controlType, then qkLookupFieldGetText over m_lookupTables. installRecordFilter either clears the callback through qkSetFilterCallback or installs one that calls recordFilter. recordFilter runs m_recordFilter.Accept with m_filterOptions, forwards to m_onFilter and raises m_onFilterEscape. SetOnFilterOptions calls RefreshFilters when ofoEnabled goes from on to off, the table is active and a handler is set. TqkDataSetExtras, the mixin every library data set inherits, only holds the lookup tables. That is why nothing else can reuse this logic.

I'll move the property lists, the validation flag and event, the filter-escape event, the filter options, the callback handle and the record filter into TqkDataSetExtras. I'll also add protected helpers there for the four pieces of life-cycle work. Each helper takes a TDataSet*, because the extras class is not itself a data set. The concrete class passes `this` from its own overrides: DoBeforePost, DoOnCalcFields, SetOnFilterOptions, and the place the filter gets installed.

The awkward part is the filter event. TqkTableFilterEvent takes a TqkTable*, and another data set will have its own event type. So the shared helper can't store or call the user's handler directly. I could add a virtual hook or make the helper a template. Passing a plain std::function<void(bool &)> is simpler. The table wraps m_onFilter in a lambda that supplies itself, and passes an empty function when no handler is set, which means "remove the callback". The installed lambda captures the handler by value, but that handler still reads the table's m_onFilter at call time. The helper returns whatever qkSetFilterCallback reports; the table can ignore that. The table's own method gets a new name, installTableFilter, so it doesn't hide the base helper with the same name. I'll call the options member m_qkFilterOptions, probably to keep it apart from the data set's own filter options.

Edge cases stay as they are. Turning the filter off refreshes only on the change from enabled to disabled, only while active, and only with a handler set. Setting OnFilter while inactive installs nothing until openCursor. Clearing OnFilter while active removes the callback. The escape event is still read at call time, so changing it later takes effect. m_callbackHandle is now a base member, so closeCursor and the destructor, which probably release the callback, still need a look to be sure they use the same handle.

Elsewhere, the public accessors (ControlType, LookupFields, LookupLinks, PictureMasks, ValidateWithMask, OnInvalidValue, OnFilterEscape) move to the extras class, and the table's duplicates and members come out. Tests should show the table is unchanged: posting with a bad value against a picture mask still raises the invalid-value path, and lookup fields are filled on calc. An OnFilter handler filters records, and an escape fires OnFilterEscape. Switching ofoEnabled off on an active, filtered table shows all records again. Clearing OnFilter while active removes the filter.